The picture in the main window is a small fixed box in the top-left corner. It does not grow when the window is enlarged, and it cannot be zoomed, so prepared pictures are hard to inspect. I want the picture to share the extra width with the text area and take the extra height, and to zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 (fit), Ctrl and the wheel, and its context menu. The program should remember the chosen zoom. The Table settings dialog should also show a live preview of the picture its settings produce, or say why they produce none.

Today the window builds its PictureView around m_surface, and after each load or inversion it calls update() so the view repaints from the surface. placeControls puts the view at a fixed 4, 12, 81 by 73. Only the text area grows, by the width the column of controls moves right and by the extra height. When a setting changes in the dialog, settingsChanged calls setTableSettings and discards the result. A change the picture cannot take quietly leaves the view as it was, and the dialog never learns why.

For zoom, the view needs its own copy of the picture so it can scale and cache it per zoom level. So I stop passing the surface in and hand it the image through setPicture(m_surface.image()) instead. I do this both in showPicture and after invertPicture, where update() was called before. The view keeps the zoom state, either PictureView::fit or one of PictureView::steps(), and emits zoomChanged. The window re-emits that as its own zoomChanged so the program can store it. A matching setZoom lets the program restore it. Both go into the header with short comments.

The zoom controls are QActions added to the picture's context menu, next to the existing preview and settings actions, with a separator before them. Actions added to a widget get window-wide shortcuts by default, so the keys work anywhere in the window without a separate shortcut object. I still want to confirm that in the result. Zoom in takes QKeySequence::ZoomIn plus Ctrl+=, because on many keyboards plus needs Shift. Fit and each step go in a QActionGroup, each action carrying its zoom in data(). Fit sits directly in the menu with Ctrl+0, and the steps go in a "Zoom" submenu. One handler on zoomChanged re-checks whichever action matches, so the checkmark follows wheel and keyboard zooms too, not only menu clicks.

For layout, left - columnLeft is never negative because of the std::max, and it is exactly the width gained. The picture takes half of it (integer division) and the area takes the rest. The area's left edge therefore moves right by the picture's share. Both take the full gained height, clamped at zero through expandedTo. At the opening client size, both places are picturePlace and areaPlace unchanged, so the initial look stays the same.

For the dialog's preview, settingsChanged now keeps the error text. If setTableSettings fails with no text, I fall back to "The picture cannot be prepared" so the preview always says something. A new helper then either shows the problem or hands the dialog m_surface.displayed(). Rebuilding that image on every control change is wasteful when only the table's shape changed. So I remember the image's cacheKey in m_settingsPicture and hand the image over only when the key differs. I reset the key to zero when showing a problem and whenever the dialog opens, so a reopened dialog always gets a fresh picture. A null image always passes the check. That path probably needs a look, to be sure the dialog copes with an empty displayed picture. The dialog itself needs showPicture and showPictureProblem, which belong to its own file.

Tests should pin down several things. The geometry at 564 by 251 must match the old one. A wider window must split the width in half and give both widgets the extra height. Ctrl+0 and the group's checked action must follow setZoom and wheel zooms, and zoomChanged must fire once per change. The preview must not be handed a new image on a shape-only change, and a failing setting must show its message. The bench also gets --zoom and --preview modes to time repainting.